The rule for turning a render into a grey image is buried inside WorldSamples::sample: BGR renders are converted, grey ones are passed through. Other code that needs grey renders has to copy that rule. Make it a shared, declared helper so every caller gets the same grey image.

Right now WorldSamples::sample checks r.image.channels() == 3 and calls cv::cvtColor with COLOR_BGR2GRAY into s.image. For any other channel count it assigns the render straight through. Other code that wants the same grey view of a faceworld render would have to copy that branch, and the copies could drift. I'm pulling it out into a free function in the trainers namespace that takes a const cv::Mat& and returns a cv::Mat, declared in the header next to WorldSamples with a short comment. sample() then calls it. A static member would tie the helper to WorldSamples for no reason, and an anonymous-namespace helper couldn't be reached from outside this file.

The non-3-channel path returns the input Mat itself, which is a shallow header copy sharing data, exactly as the old assignment did. Behaviour for one-channel and four-channel inputs is unchanged; a four-channel render still passes through unconverted. Other callers that currently duplicate this branch probably need a look to switch over. A test should check that a 3-channel BGR image comes back single-channel and matches cvtColor output, and that a 1-channel image comes back with the same size and values.